Every frame, Renderer::render() sorts the whole command list by global order, even though most frames have a single global order and the list is already in order. It also throws away its command and owner buffers, so the next frame grows them again. Frames should skip that repeated work.

Right now render() swaps _commands and _owners into local vectors and always runs a std::stable_sort on the commands by getGlobalOrder(). It then executes them and releases the owners, and the locals go out of scope with their capacity. The stable sort costs something on every frame, even when every command has the same global order. Letting the locals go also means the next frame's _commands and _owners start empty and have to reallocate as commands are queued. I'll pull the comparator out as byGlobalOrder and check std::is_sorted first. That check is one linear pass, and since the sort is stable, skipping it when the list is already sorted gives the same order.

At the end I clear the locals, which keeps their capacity, and swap them back into _commands and _owners. I do that only if those members are still empty, since an owner release or a command's execute could probably queue work for the next frame, and that work must not be overwritten. The clear comes after the owners are released, so no release is skipped. Tests should cover three things. Commands queued with mixed global orders must still run in stable order. A frame that is already sorted must run in its queued order. Anything queued into _commands during render() must survive into the next frame.